The drawing routines for vertices, edges and normals only work on the one model held in the global store. They read its face and vertex arrays, counts and scale directly, and drawing edges also overwrites a global count of sides drawn. That makes it impossible to draw a particular mesh, or more than one, and it hides state changes inside draw calls. Each of these routines should draw whatever mesh it is handed and leave no global state behind. Picking and the textured face build should move the same way.

Right now `drawVertices`, `drawEdges` and `drawNormals` take no arguments. They get their counts from `drawableVertexCount()` and `drawableFaceCount()`, their positions from `viewPointsAsFloats` and `viewPointsOf`, and their corners from the global `faceA`, `faceB` and `faceC` arrays pulled in through base/store.h. `drawNormals` sizes its segments from a global `modelScale`. `drawEdges` zeroes `edgeSidesDrawn` and then sets it to half the number of side indices it wrote. That makes it a global any caller can read, and also a write that happens inside a draw call.

The root problem is that the renderer assumes a single implicit model. I want each routine to take a `const Mesh&` and read `mesh.faceA` and the other arrays from it. The helpers in layer support and view points get the same treatment, so the counts and the view positions come from the same mesh. The const reference means a draw can't change the model. One option is to keep the globals and add a "current mesh" pointer, but that just hides the same coupling behind another global. Passing the mesh in makes the dependency obvious at every call. The scale belongs to the view, not the mesh, so I read `currentView.modelScale`. I still need to check where that view state is defined and that it matches the old `modelScale`.

I'm dropping `edgeSidesDrawn` rather than moving it onto the mesh, because a count of what was drawn is render output, not model data. Anything that reads it, probably diagnostics or tests, needs a look and an update. The picking code follows the same idea: the highlight functions return the picked index, or -1 when there is nothing to pick, instead of setting `pickedElement`. The face builder stops copying the store arrays to detect changes and compares a mesh revision instead. It also tracks whether (u,v) were there, because those can arrive without a new revision.

The bounds behaviour has to stay as it is. The drawable counts still clamp the mesh's stated counts against the smallest array actually held, and `isDrawableFace` still skips any face whose corners fall outside the drawable vertex range. With zero vertices nothing reaches the point calls, and with zero faces nothing reaches the edge vertex-array calls. The side-index and normal buffers still grow only when the face count needs more room. Every caller of these three routines, and of the changed helpers, has to pass a mesh, so those call sites need a sweep through the project.

A test should draw two different meshes one after the other and confirm that each draw reads only its own arrays. It should check that a mesh whose face lists are longer than its vertex arrays, or whose faces point past `vertexCount`, skips those faces instead of reading out of range. It should also check that the highlight functions return -1 for an empty mesh and a valid index otherwise.